Looking up a player record by its UUID, and building the table sections that list tables where someone is seated and active, both walk every record in the store today. With large player lists this makes routine operations slow. Both lookups should take time that does not grow with the number of records, and give the same results as a full scan.

The identity index already keeps each record's position by player ID, by lower-cased and compact name, and by every table it was seated at. It keeps each list ascending, so the first hit matches a scan. It has no way to go from UUID to position, and it cannot say which tables have an active seating. So the store probably still loops over all players for those answers. I am adding the UUID and the active table keys to Keys. keysOf fills the active keys once per table, only from seatings with isActive set. I am adding a UUID-to-position hash and a per-table count of records active there. Keeping a count, not a set, matters on erase: a table stays listed until its last active record goes away, and I remove the entry when the count reaches zero or below.

On erase I drop the UUID entry only if it still points at the erased position. That way a stale erase cannot remove a newer mapping. build reserves the new hash and clear resets both new members. The callers, probably indexOfPlayer and the table-section code, still need a look to route through positionOf and activeTables. Tests should pin down three things. positionOf returns -1 for an unknown UUID. A table drops out of activeTables only after its last active record is removed or becomes inactive. Two active seatings of one record at the same table count once.